Filling a report grid is slow when a report lists a line for every voucher of the month. Each added row sends its own row and column insert notices to attached views. Each row also goes through several temporary strings (a copy of the cell list, a joined string, then an encoded copy) before it lands in the grid's storage. I want a way to add many rows so the views hear about it once, when the fill is done, and a way to add a row from cell texts the caller already holds without building strings for it. The rows stored must read back exactly as they do today.

Today every mutation of the grid model notifies the views straight away. `addItem` counts the tabs, grows `cols_` inside a begin/end column insert, then wraps the single `rows_.push_back(store(...))` in a row insert. `setTextMatrix` does the same when a row or column is out of range, then emits `dataChanged` for the cell. `setRows`, `setCols`, `setFixedRows` and `clear` each reset the model. `addRow` copies the `QStringList`, replaces tabs in each copy, joins the copy, and hands the result to `addItem`, which stores it. A report of thousands of lines therefore pays for a view update per row and for several allocations per row before the bytes reach the block storage.

For the notices, I'll keep a fill depth counter. Beginning a fill at depth zero calls `beginResetModel`. Ending the outermost fill calls `endResetModel`. While the depth is above zero, every notice is skipped: the reset pair and the row and column insert pair go through small wrappers that do nothing, and `dataChanged` is emitted only outside a fill. The one outer reset covers all of it. Blocking signals on the model is the other option, but views would then be out of step with the model and not told so properly. Having callers call `beginResetModel` themselves is not possible from outside either, because it is protected. Nesting matters because a report may fill inside another routine that also fills. The end guards against an unmatched call by checking `fillDepth_ > 0`. A small scope guard in the header ends the fill on any exit path.

The repeated "grow columns with a notice" code goes into one `growCols(count)` that returns early when `count <= cols_`. In `setTextMatrix` I call it with `c + 1`, which matches the old `c >= cols_` test exactly.

For the storage, a new `appendRow` takes a span of `QStringView`s. It computes the byte size as the sum of the cell lengths plus one separator between cells. It reserves that many bytes in the current block and copies each UTF-16 unit down to a `char`, turning a tab into a blank, while OR-ing every unit into `seen`. If `seen < 0x80`, the copy is plain ASCII and is correct as written, so I set `span.size` and advance `blockUsed_`. Otherwise I leave `blockUsed_` alone, so the reserved bytes are simply reused, and send the cleaned, joined text through `store` as before. A row whose size is zero takes no block space and keeps a default span. The column count grows to at least 1, the same as `addItem` gives an empty string. `addRow` then just builds views over its list and calls `appendRow`, so one path holds the tab cleaning. The block vector changes from `unique_ptr<char[]>` to a large-block type from another header, allocated in `reserve`. That header and its allocator still need a look for ownership and alignment.

The header has to declare the fill calls, the guard class, the private notice wrappers, `growCols`, `fillDepth_`, and the `<span>` include. On the caller side, the report layout gets a way to pass cells straight through when the row being filled is the last one. Report writers that want the benefit have to open a fill around their loops.

Tests should pin down the following. A fill of many rows emits exactly one reset and no row insert, column insert or `dataChanged` signals. Nested fills reset only at the outermost end, and a stray end does nothing. `setRows` or `clear` inside a fill do not reset on their own. Outside a fill, `addRow` still emits row and column inserts. Rows added via the new path read back the same as via `addItem` for ASCII cells, cells containing tabs, non-ASCII cells, an empty list, and a list of empty cells, and the column counts match too.